The overview window picks items using the same hit distance as the main view. Its scale is usually much coarser than the main view's, so a click or hover there has to land almost exactly on an item to find it. The overview should get its own hit tolerance. It should be half of its 0.1-inch snap, or five of its own pixels when five pixels cover more of the drawing than that. This makes picking in the overview practical.

Today setoverview fits the overview's mapping to the drawing's extent plus an inch and centres it, and stops there. Hit testing on the overview then presumably uses status.hitdistance, which follows the main view's scale and snap. On a wide drawing, one overview pixel spans a large world distance, so the main view's tolerance is smaller than a pixel there. I'll have setoverview compute a distance of its own, right after it sets the mapping and the origin. The distance is the larger of half a 0.1-inch snap (127000 units) and the world size of a five-pixel square taken through client2world. I'll store it as status.overviewhitdistance. A separate viewhitdistance helper should choose which distance applies to which view, and fall back to the finest snap when the chosen distance is zero or negative. The hover code and the edit status need to carry that field.

The grid test should build a 1-inch extent and a 200-inch extent. For each, it calls setoverview, measures five pixels on the overview itself, and expects the max of 127000 and that width, within about a pixel of rounding. At 200 inches the pixels have to win, so the result must exceed 127000.